Today, when a fetch that starts on an https URL gets a redirect to a plain http address, it follows it, so the request silently drops to an unencrypted connection. A fetch that begins on https should refuse such a redirect and fail. Plain http fetches should keep following redirects as before.

In SetRequestOptions I allow "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with FOLLOWLOCATION on and MAXREDIRS at 5. That means curl follows any Location to http even when the original URL was https. The fix I want is to choose the redirect protocol list from the starting URL. If it begins with "https://" (compared case-insensitively via strncasecmp, guarded by a length check of at least 8), only "https" is allowed for redirects; otherwise I keep "http,https". Turning redirects off entirely would break legitimate https-to-https moves, so this is narrower. I need <strings.h> for strncasecmp.

One edge case: a URL with no scheme falls back to CURLOPT_DEFAULT_PROTOCOL "http" and keeps the permissive list, which matches how it is treated. The HTTPS test fixture's Url helper needs a file parameter. The new test serves a 302 from the https server pointing at a plain TestHttpServer. It should pin down that the fetch fails and that the plain server receives no request at all.